Some users keep the detail catalogue's index file (Korvex.MKF) somewhere else and leave a symbolic link to it in the catalogue folder. That index must keep opening through the link. The catalogue window should show its tiles and raise no error message, the same as when the real file sits in place.

Across the project, file opening is getting stricter. Settings reads, the solver-input reader, the protocol check after a run and the materials-catalogue takeover now refuse named pipes, so nothing blocks waiting on one. Some of them, like the solver input in a folder shared with others, also refuse links, because a link there may lead to a file of this user's that is not the task's. The detail catalogue's index differs. It is the user's own catalogue file, so a link there is the user's own choice, like a dotfile manager's link to the settings file. It should be followed and not refused. I want a test that pins this down, so a later tightening of the catalogue reader does not wrongly apply the no-link rule to it.

The test uses Category(2) to set up the files. It moves Korvex.MKF into a temporary directory and puts a link under the old name. Then it opens the catalogue through CatalogueItemClick(0), and a scripted frmCatal counts ShownTiles() before closing with cmdNavrat. It expects 2 tiles and no shown messages. Whether the catalogue reader needs any code change to pass still needs a look.